When someone opens 历史版本… and looks at an older version of a record, the sheet shows that version read-only and tinted. If the window then closes in any way other than the usual dismiss, the sheet can be left showing the old version. That can happen through a restore the role is not allowed to make, through the lock, or through a path that does not count as a rejection. A later 保存 could then write the old version over the stored record. Whatever way the window closes, the sheet must go back to the stored record, editable and untinted. A role without 恢复此版本 must see that button disabled.

Today `HistoryCommands::showVersions` builds the `VersionsWindow` and enables its restore button from `Session::may(Command::RestoreVersion)`. It wires `versionChosen` to `showVersion` and `restoreRequested` to `restoreVersion`. Only `QDialog::rejected` is tied to `endVersions`, which is what puts the stored record back on the sheet. Any close that does not come as a rejection leaves the chosen version on the sheet, read-only and tinted. That includes `done()` with another result and possibly the lock path, though the lock still needs a look. There is a second gap. `restoreVersion` returns at once when `m_host.allowed(Command::RestoreVersion)` says no. The role gets the refusal message, but the window and the version on the sheet stay as they were. A disabled button does not prevent this, because a shortcut or a stale button can still emit `restoreRequested`.

The fix I want is to tie `endVersions` to `QDialog::finished`, which fires for every `done()` whatever the result. The refused branch of `restoreVersion` should also call `endVersions` before it returns. I considered patching each close route on its own: the 关闭 button, Escape, the lock command. That would miss any route added later. One hook on `finished`, plus the refusal path that never reaches the dialog at all, covers all of them. `endVersions` is then reached by the finished handler and by the refusal. It probably has to tolerate being called twice, once directly and once through `finished` if it closes the window, so I should confirm it guards on `m_versions`. The enable state should go through a window-level `setRestoreAllowed`, so the window owns the rule and does not leave it to whoever pokes its button.

While I am in this code I also want the window placed beside the sheet, so the tinted boxes stay visible. That means the left edge of the main frame, a width clamped between 360 and 760, and a height of at least 320. The deleted-records restore should report what it restored in words, with the record now on the sheet behind the window. 已删除的记录… also gets Ctrl+Shift+E. The other tests that check those messages and the menu shortcuts have to be updated to match.

The edge cases that matter are the five closes: a refused restore, 关闭, Escape, `close()`, and 锁定. After each one the window must not be visible. Every box in `FieldMap::boxes()` must be editable and carry the same base colour it had before the window opened. The conclusion box must hold the stored value. After a lock the sheet is gone from the operator's hands, so the save check does not apply there.

The test is data-driven over those five closes. It uses a doctor to store a record and change its conclusion to 改过, then a clerk, who lacks the restore right, to find it and open the versions. It checks that the button is disabled and that the version shown makes the box read-only. For the refused restore it emits `restoreRequested(0)` directly and expects exactly one message. After the close, a 保存 with nothing typed must leave 改过 stored. It may add at most one version. No version stamped by 王录入 may carry a different conclusion.